Any code holding a MissionState can write to it: set the target text, flip holds or the launch window, or announce a clock jump or a file load. The window and the room display server should only ever see state that the mission's own clock, holds and launch window produced. Otherwise a caller can leave the model saying something the clock never said. Writing the model should be limited to the mission's own parts, with everyone else getting a read-only view. Tests that need a hand-written state, such as the room display server tests, still need a deliberate way to write one.

Right now the room display server test owns a FakeClock, a plain MissionState and a RoomDisplayServer. It drives every case by calling the state's setters directly through m_state: setTargetText, setPhase, setHolding, setHoldsArmed, setWindowRemainingText, setWindowActive, setWindowWarning, setWindowExpired, noteClockJumped and noteFileLoaded. The same public setters are what any other caller can reach, and that is the problem. Elsewhere the window hands out its MissionState by non-const reference, and a GUI test or the standalone server in main can write fields that no hold or window logic ever computed.

I'm closing the writing side of MissionState to everything except the mission's own components. Holders of the model get a const reference. Once that is done, this test no longer compiles as it is. It has to reach the setters through a test-only door that names itself plainly, so that a reader sees the write is deliberate. I'm adding a small helper, stub(), that wraps *m_state in that access object, and I'm routing every write through it. The comment on the helper says why: the server is tested against a mission state written by hand.

There is an obvious alternative: build a real Mission here and drive holds, the launch window and the clock the way the GUI fixture now does with loadTarget. The GUI tests move that way because they test the whole window. That would be wrong for this file. The server's job is to turn state changes into messages, and the cases need exact shapes. They need a phase of NoTarget with an arbitrary target text, a held target text ticking with the window text in its running form, and a clock jump at a fixed time. Producing those through the real hold and window timing would tie the server tests to logic they are not about, and it would make some states awkward to reach at all. So the server tests keep writing the model by hand, and only the route changes.

A few details need care. stub() builds a fresh access object on each call from the same MissionState, so it has to be cheap and hold only a reference. Nothing is cached across calls, which keeps the sequences exactly as before. The FileLoaded case still writes several fields and then calls noteFileLoaded, and screens must still receive the outcome once. In the HoldEnded case the hold is set before the screen connects, and that ordering stays. m_state itself stays a non-const unique_ptr, though the access object can also wrap a const reference.

Other code has to follow. The GUI mission-state tests change to const references and use the access type only where they mean to write from outside. The fixtures gain a loadTarget path that goes through the mission's holds and then settles. The standalone display server in main now builds a real Mission with a prompter, sets the target and window through it, and starts the countdown timer. That way the page shows what the app would show, instead of hand-set fields. I still need to check that nothing else in the shell writes through the old reference.

The tests here should show that behaviour is unchanged. Every transition still yields exactly one further state message with the expected key. A hold running on still draws no pushes, only a pong. A departure during a hold still brings one state carrying the new target. The real guard is at compile time: production code that tries to write the model should fail to build.